A backup can fail halfway: the new settings copy gets written, and then the new database copy cannot take the old one's place. When that happens, the previous backup must come through untouched, meaning the old database and the old settings alike. Otherwise the user is left with a mismatched pair and loses the last good restore point.

The data-driven test failedBackupKeepsThePreviousOne already covers three failures: a missing settings file, a vanished live database, and a live file that is no longer a database. The test reads the existing backed-up database and the settings copy from BackupNames::userSettingsIn, breaks something, runs the backup, and expects both to be unchanged along with an error mentioning the given text. All three break the input before anything is written. None covers a failure after the settings copy has already been replaced, so a backup that overwrites settings first and then fails on the database would slip through. The backup code probably needs to stage or roll back the settings copy to keep the pair consistent. That needs checking in the backup implementation.

For the test, I add a "journal" row. It changes the live settings so the settings copy really differs. It also creates a directory, with a child inside, at AppointmentFile::journalPath(backedUp()), so the database replacement cannot complete. That means including AppointmentFile.h. The test should pin down that the message mentions "journal" and that the old settings bytes remain. The remaining non-"damaged" faults keep removing a file as before.